When a program that uses a user IR is loaded, the editor shows the IR name that was stored with the program. If a different WAV has since been imported into that slot, the shown name is stale, and it gets written back with the preset. The editor should show and keep the name of the IR that the slot actually holds now.

Today the single-preset reply handler takes the user IR 7 and IR 8 names straight from the preset body, at offsets 200 and 232. A program keeps the name its IR had when it was stored, but the slot can be overwritten later by a WAV import. So that name can be wrong. The library cache already tracks which user IR slots exist and reads their names. I'll give the cache interface a query that returns the cached slot name with trailing spaces trimmed, or "" when there is no slot. I use the empty string rather than an optional because the handler simply falls back to the name in the body when the query returns empty.

The implementation rejects a number below 0 or at or above lib::kUserIRNameCount. It also rejects a slot that doesn't exist. Only then does it read the name from disk. Trimming goes through the name-text helper, which is why the header is included here; the sanitize helpers are probably moving into that header as well. The handler computes the slot number from the MSB and LSB live values as msb * 128 + lsb. Tests should cover three cases: a cached slot overrides the body name, an absent slot falls back to the body name, and an out-of-range number returns empty.